When the extractor describes a SQL Server stored procedure, it accepts parameters that ADO cannot pass: table-valued parameters, CLR user types such as geography, and cursor parameters. It then generates a method that can never be called. The extractor should leave such a procedure out and give a reason that names the offending parameter. A snapshot keeps only the type's code, so there the reason names the kind of type. A live description also knows the type name, so there the reason should give that name as well. There is a second gap. When a procedure is numbered (name;2, name;3), the user should be warned that only its first number is taken and the other numbers are left out.

Today RowsFromRefresh copies every refreshed parameter into an SPParamRow with no check of its type. A procedure with a table-type, CLR-type or cursor parameter therefore becomes an ordinary method that fails when it is called. There is also no word about numbered procedures. A call reaches only the first number, and the other numbers vanish without any notice. The ODBC description path now reports these parameters with OLE DB's codes, adUserDefined for a CLR type and a table-type code that has no ADO name, along with their TypeName. It also collects a procedure's OtherNumbers, so the information needed to judge is present.

I want one check, UnpassableKind. It is a template, because RowsFromRefresh runs over both ado::Parameter and ado::ParameterInfo. It recognises the two type codes and a TypeName of "cursor", compared without regard to case. A cursor has no special code; in the description it shows up as type 12. The check applies only when the refresh rules ask for it, through a new LeaveOutUnpassable rule, so callers that do not want it behave as before. Only the first offending parameter sets NotSupported and the reason. I still build the rows rather than stop at the first bad parameter, because the rest of the list may still be wanted for reporting. The reason differs by source. A snapshot's TypeName is empty, so the text says "a type ADO cannot pass (a table type)". A live description gives the name and the kind, for example "the type \"cursor\" (a cursor), which ADO cannot pass".

Numbered procedures get a warning rather than an exclusion, because the first number is still callable. NoteOtherNumbers joins proc;n names with commas and does nothing when the list is empty. It runs in the Command overload and in a new ParamsFromRefresh overload that takes an ado::ProcedureDescription. The plain vector overload has no numbers to report. Whether Command's parameter collection really exposes OtherNumbers() on every provider still needs a look.

The test should use a snapshot script that holds a table-type procedure, a CLR procedure and a plain procedure. It should check NotSupported and the exact reasons, with the plain procedure having an empty reason. A hand-built live description of usp_Rows should pin the cursor wording with its type name, and the exact numbered-procedure warning for the ;2 and ;3 numbers.